When integer conversion fails on text that holds a zero byte, such as "1<NUL>0" taken from "S213,1<NUL>0", the error quotes that text as it stands. Nothing checks today that such a message reaches the shown error report whole, instead of being cut at the zero byte. The user should see the full text, ending in a full stop, so the report names the value that actually failed.

errorReportText already has a table test. It adds a full stop after a last character that sorts after '.', so "Why?" becomes "Why?.", while "Stop!", "Done." and an empty message stay as they are. Every case in that table is an ordinary string with no zero byte. The weak spot is the path from the throw to the report. A ConvertError carrying "'1", a NUL and "0' is not a valid integer value" could lose everything after the NUL if any step reads it as a C string, for example through what() or c_str(). I need to check how Error stores and gives back its text. The test has to go through a real throw and catch, not hand a string straight to errorReportText. So I use testing::thrownMessage<Error> from the shared test support, which means including that header. I still need to look at whether thrownMessage reads the message as a std::string or through what(). If it uses what(), the test would cut the text itself.

The test should pin down that the caught text, passed through errorReportText, equals the whole message plus ".". The message ends in 'e', which sorts after '.', so the stop belongs there. That comparison holds only if the bytes after the zero survive. A comment should tie the case to the integer conversion input so the reason is clear later. While editing this file I also put the table cases one per line, to match the project's formatting. Their meaning does not change.